The probe's `project read` command only recognises an XML project when it is UTF-8. A project saved as UTF-16, in either byte order, is mistaken for a binary project and the read fails. Other tools may save projects in these encodings, so they should read like any UTF-8 one. That means UTF-8, UTF-16LE and UTF-16BE, with or without a byte-order mark, including non-ASCII names.

The probe picks between XML and binary readers with `LooksLikeXml`. It skips an optional UTF-8 byte-order mark and leading spaces, tabs and line breaks, then requires a `<`. That covers UTF-8 and, by luck, little-endian UTF-16 without a mark, whose first byte is `<`. A file starting with FF FE or FE FF fails the check, and so does big-endian UTF-16 without a mark, whose first bytes are a zero and then `<`. All of these are sent to the binary reader and the read fails.

The sniff only has to route the file. The XML reader then has to honour the encoding declaration or mark, which probably holds for the stream reader in use, but that still needs a look. So I extend `LooksLikeXml` rather than decode the head. Either UTF-16 mark means XML right away. A buffer that starts with the two bytes zero and `<` is treated as unmarked big-endian. The existing UTF-8 path stays as it is.

The test should build real project XML with `WriteProjectXml` and prefix an `encoding` declaration. It should encode the result in UTF-8, UTF-16LE and UTF-16BE, each with and without a mark. For every case, `project read` must exit 0 and print the non-ASCII screen name "第二屏". That proves the text was decoded, not just accepted.